The benchmark suite has no figure for what it costs to convert high-resolution sources down to a lower sample rate. Users with 96 kHz / 24-bit libraries who pick the "Fréquence maximale" cap of 48 kHz for m4a output have nothing telling them whether this path is slow, or how it compares with running FFmpeg by hand with the same resampler. The benchmark should time a batch of 96 kHz / 24-bit FLAC files converted to 48 kHz m4a with one job and report it next to the FFmpeg equivalent, as absolute times and as a ratio.

The benchmark main already runs a sequence of cost measurements: deleting the source and ReplayGain on a shared list of generated sources, then a cue-sheet image. Each one records figures with BenchReport::figure. Those shared sources are made by FlacFactory with its default options, probably not 96 kHz, so a resampling measurement needs its own files. I give FlacFactory::Options a 96000 sampleRate and 24 bitsPerSample, keep the same count and seconds as the main run so the cost scales the same way, and write the files under a separate HiRes folder named with two-digit track numbers so they don't collide with the existing sources.

Our side goes through the existing tonebridge helper with "m4a", one job, and extra arguments carrying the max-rate cap of 48000. For a fair baseline FFmpeg has to use the same resampler settings. That means soxr at precision 28, passed as an aresample filter, plus -ar 48000. I start from ffmpegArguments and insert these just before the last argument, which I take to be the output path. I still need to check that ffmpegArguments really ends with the output name. FFmpeg runs once per file, sequentially, and its times are summed. That matches one job on our side. It is why I don't use a parallel comparison like the image test's 2 jobs. Its output goes to its own folder made with TestEnvironment::makeFolder.

I report three figures: pass_96k_to_48k_s, ffmpeg_96k_to_48k_s, and their ratio. The ratio divides by FFmpeg's total, which should be positive once real files have been converted. The call goes after replayGainCost and before imageCost, so the existing measurements and their argument handling stay as they are. It is worth confirming that tonebridge actually accepts the extra-arguments parameter and that the option name matches what the command line parses.